Today the command-line monitor prints each call's number but never says whose it is. The desktop window is gaining names for numbers, taken from contact files (vCard and CSV) and the user's own entries. The monitor should name known numbers too. It should take them from files given on the command line, or fall back to the stored preferences, and respect the dialling region and outside-line prefix. A contact file that cannot be read should be reported once on stderr without stopping the run. Scripts reading the JSON lines need the name as well as the number.

The monitor's one-shot mode connects, prints the active calls as JSON lines or a table, and exits. A call object carries the number the system sent, with nothing to say who that is. The phonebook that the window now uses can load vCard and CSV files and turn a number into display text such as "Anna Berg — Harbour Marine (work)". The monitor simply never builds one. What is missing is wiring: the options to name files, a region and an outside prefix, falling back to the stored preferences part by part. Then the renderer needs a contact lookup so each call can carry a "contact" field when the number is known.

The lookup has to match across formats. The CSV holds "+44 1632 960456" and the system reports "01632960456", so with region GB the two must compare equal. An outgoing call dialled through prefix 9 belongs to nobody here, and its object should omit "contact" rather than carry an empty string. An unreadable file, here a truncated vCard, must not abort the run. The right behaviour is one stderr line beginning "linnet-monitor: contacts: <path>: ", then the run goes on using the good file. I report through stderr and keep the exit code at kExitOk, because a bad contact file is not a connection failure.

The sim test should pin down all of this in one run with --once --format=jsonl. It uses two --contacts files plus --region=GB and --outside-prefix=9. The checks are: exactly one line on stderr starting with the problem text, and two calls printed. The first call has no contact; the second has number 01632960456 and Anna's display text.